In guided mode, steps in the sample bank that ask the candidate to pick an item on the File menu show no frame around the place to click, because their "D" descriptor names no ribbon tab. Every mouse step should frame where it asks the candidate to act. The only steps left unframed should be those whose second target opens a pop-up ("H20").

guidedStepsFrameWhereTheyAsk goes through the bank's mouse steps and checks that each one frames its target. It skips records with "H20" or "D86" in columns 125, 86, 96 or 167. The "D86" exception exists because the File menu's item was picked through a descriptor that the window frames only when it names a ribbon tab. That leaves a group of real steps with no guidance and no test coverage. I mean to have the sample kit write these picks as a frame around one of the window's fixed buttons, index 86 and up. The "D" descriptor is then built from that index, in the same way headerFrame builds one for a tab, and no click answers it.

The frame rules can stay as they are. The data now says what to frame, so I don't need a special case in the window. The builders that wrote the old "D86" form still need a look, to move them to the new helper. The test then drops "D86" from the skip list and keeps only "H20". The comment above it shrinks to that one exception. The test should show that every File-menu step now gets a frame in guided mode.